The piece reader and page writer work on buffers wherever the allocator happens to place them, so the first byte of a piece almost never falls on a cache-line boundary. Each piece starts on a page of the file, but in memory it lands at an arbitrary offset. The system's copy into the buffer then splits lines, and the encoder's 64-byte loads straddle two lines. The piece's first byte and the start of the output page should sit on a 64-byte boundary. The byte before a piece must still be readable, and the output must not change at all.

Today `buffers` allocates `text` as `piece_size + 2` bytes and `page` as `room` bytes and uses them from their base pointers. `start_piece` reads `before + size + 1` bytes into `b.text.get()`, where `before` is 1 for every piece but the first. So the piece itself begins at `text + before`, which is wherever `new` placed the array, plus possibly one. `piece::encode` writes to `b.page.get()`, and `write_piece` hands that same pointer to `platform::write_file`. Neither pointer has any guaranteed relation to a 64-byte line. The piece's offset in the file is a multiple of `piece_size`, so it is page-aligned there, but that alignment is lost in memory.

I want the piece's first byte, not the byte before it, on a line boundary. That byte is where the encoder's 64-byte loads begin, and it is also where the piece's page-aligned file offset lands. The simplest rule is to over-allocate and round up. I'll add a static `aligned` helper that rounds a pointer up to the next multiple of `line` (64) through `std::uintptr_t`, which needs `<cstdint>`. `piece_start()` is then `aligned(text.get() + 1)`. Starting from `+ 1` guarantees at least one byte before the aligned start, so the preceding byte always fits at `piece_start() - before`. `page_start()` is simply `aligned(page.get())`.

I prefer rounding with a helper over aligned `new` or a custom deleter. It keeps `std::unique_ptr<unsigned char[]>` untouched and doesn't depend on `operator new` alignment overloads.

The sizes need care. For text, skipping the first byte costs 1, rounding up costs at most 63, then come `size + 1` bytes. So at most `size + 65` bytes are used, and allocating `piece_size + 2 * line + 1` covers that with slack. For the page, rounding costs at most 63 and the encoder is bounded by `start + room`, so `room + line` is enough. `room` keeps meaning usable room, and `encode` passes `start + b.room` as the limit. `size` becomes `out - start`.

Every place that used the raw base pointers has to switch. The read destination is `into = piece_start() - before`, and the preceding byte is `into[0]`, not `text[0]`. `p.in` is `piece_start()` directly. The write and the encode use `page_start()`. Anything else in the project that touches `text` or `page` directly probably needs the same change, and I should look for it.

For tests, output must be byte-identical to before across several piece sizes, including the first piece (`before == 0`), where `into` equals `piece_start()`. They should also cover a piece whose encoding overflows `room` and is written in parts, and a file ending mid-piece so `next` is -1. An assertion, or a unit test on `aligned`, should pin `piece_start()` and `page_start()` to multiples of 64 and check that they lie within their allocations. A test could also vary where the allocator places the arrays, so the rounding runs for every remainder from 0 to 63.